Each of the two editors has its own AlignWithEdge, AlignToCenter and AlignOnLine. They repeat the same sequence word for word: take an undo snapshot, move the selection, repaint. The two editors should share that sequence instead, so the undo-before-move order cannot drift apart between them. A test should confirm the order.

Both programs already share the geometry through AlignSelectionWithEdge, AlignSelectionToCenter and AlignSelectionOnLine. Each editor still wraps those in three near-identical functions that call PushUndoSnapshot, then the shared step with its own alignmentStore(), then RedrawActiveFrame. The only real differences are the edge code and the line flag. Schemora passes g_selection.edgeCode and false. The board editor passes g_gesture.rectangleEdge and true. Everything else is duplicated, and the order of undo, move and repaint lives in six places that nothing checks.

I'll describe one editor as a small struct of callbacks: how it reads its store, how it pushes undo and how it redraws, plus the edge code and line flag. A single entry point then takes the command as an enum and does the sequence once. I prefer this to templating on the editor or adding a virtual base. The stores are already built from std::function, and the callers only need a one-line builder each. The snapshot must come before the store is read and before the move, so that undo restores the pre-move state. The repaint comes last. The test records the call order and checks the moved offsets for Align With Edge and Align To Center, and the dropped point for Align On Line, against a fake store.